The unused-method pass in dead-code detection works, but the logic is split awkwardly. One helper decides whether a method is used. The caller then builds the finding itself and supplies the module, file path and line from its own locals. The set that drops repeated method names also sits outside the per-class state. I want the per-class scan to carry everything it needs, with one step that either yields the finding for a method or nothing. Reported findings must not change at all. This makes later per-class or per-file rules easier to add in one place.

Right now `collect_unused_methods` builds a `ClassScan` holding only the class facts, the language settings and the set of names read through `self`. For each method it asks `is_method_used`, which returns true for special methods, configured entry names, overrides, self reads, member or bare-name references, exported classes, and classes that are not live. If the answer is false, the loop calls `make_dead_code_finding` with the `module`, `file->path` and `method_line(*file->facts, method)` it holds locally. A `TextSet seen`, declared inside the class loop, skips repeated method names. So the decision sits in one function and the finding's contents sit in another. Anyone adding a rule that depends on the file or module has to thread those values through by hand.

I will give `ClassScan` a reference to the module string and the `SourceFile`, and move `seen` into it. `is_method_used` becomes `classify_method_usage`, which returns `std::optional<DeadCodeFinding>`. Each early "used" exit returns `std::nullopt`, and the fall-through builds the finding with `Confidence::High` and `SymbolKind::method` as before. I prefer this to keeping the bool predicate and passing more arguments to the caller. The predicate's only consumer immediately turns a false into a finding, so merging them removes that split, and the scan already exists per class. I will put `method_line` above the new function, since it now calls it, and include `<optional>`.

Some details need care. The aggregate initialiser must follow the new member order: module, file, class facts, `seen`, settings, self reads. The module reference points at a local string that lives for the whole file iteration, which outlasts each scan, so it stays valid. `seen` is still fresh per class because the scan is built per class. The duplicate check must still run before classification, so a repeated name is skipped without being classified a second time, and the first definition's line is still found by `method_line`, which returns 0 when nothing matches. The order of checks could change without effect, because every check, including the one for exported and non-live classes, only suppresses a finding. Other files are reorganised alongside this, such as the usage builder's per-file reference collection. That should leave `MemberUsage` queries unchanged, but it is probably worth a look.

Tests should pin down that output is identical. An unreferenced method in a live, unexported class is reported once with its line. A method defined twice yields a single finding. Dunder methods, entry names, overrides and `self.<name>` reads produce nothing. A class that is exported, or one nothing uses, reports no methods.